The progress window's code pulls the C++ threads library into the executable because it uses std::mutex to guard the pending caption, text and update queue that two threads share. It also asks for type information through std::make_shared. The executable should stay lean and avoid these runtime dependencies. The progress window must behave exactly as it does today: the same guarding of the shared queue, the same one-message-per-run update posting, and the same creation and restart of the form on a new thread.

TSetupForm shares pendingCaption_, pendingText_ and the updates_ deque between the caller's thread and the window's thread. Every access goes through std::lock_guard<std::mutex> on pendingLock_. That covers PendingCaption, SetPendingCaption, Queue (both the push and the clear when PostMessageA fails), ApplyOne and CreateChildren. Using std::mutex brings the threads library into the .exe. Separately, ProgressWindow::ShowProgress builds the form with std::make_shared, and its control block wants type information. I want to drop both of these without changing behaviour.

Only two threads contend, each lock is short, and we already run on Win32. So a small Lock class in the header that wraps a CRITICAL_SECTION is enough. Its constructor initialises the section, its destructor deletes it, and a nested scoped Guard enters and leaves it. I make both non-copyable so nobody can duplicate a section by accident. A critical section is recursive where std::mutex is not. No path here re-enters, so that difference does not matter. The header can then stop including <mutex>. At each lock site I swap in Lock::Guard and keep the same scopes. In particular, Queue still decides "first" inside the lock and posts kApplyUpdate outside it. For the form I build the shared_ptr from a plain new. TSetupForm derives from enable_shared_from_this, and that still works when it is constructed this way.

Other translation units may still include <mutex> or call make_shared, and I need to check them before the library really leaves the binary. For tests, I want concurrent Queue calls from a worker thread to all arrive in order through ApplyOne. I also want a failed post to clear the queue, and a second ShowProgress after Close to start a new form that shared_from_this still works on.